When a test ticks a checkbox in a dialog, the tick sometimes fails. It retries only a few immediate clicks, and a busy dialog can lose more clicks than that in a row. The retrying should keep going for a reasonable time until the box shows the wanted state, so that tests stop failing intermittently.

In Tick, for a plain checkbox (not a list row), the code sends BM_CLICK and reads BM_GETCHECK up to three times in a tight loop. The comment says why this is needed: a click sent while another window holds the capture is lost. Three back-to-back tries with no wait are not enough when the dialog is busy. Every one of them can land in the same busy window and be dropped, and then the function prints the wrong checked value and exits with 1. Simply raising the count would still not add any real time between tries.

So I want to bound the retrying by time, not by count. There is a Poll helper that probably re-runs a predicate until it returns true or the timeout passes. I'll give it 10000 ms. The predicate returns true once BM_GETCHECK equals want; otherwise it sends another BM_CLICK and returns false. I should check that Poll waits between calls, because if it doesn't, the clicks arrive in a burst again. A click that is queued but not yet handled could also make a later click overshoot the wanted state. If that happens, the next poll simply clicks again, and the final check after the loop still decides the outcome. The list path is left as it is, since the loop only runs when list is false. A test should show that a checkbox whose first few clicks are dropped still ends up in the requested state.